The data sheet holds each cell's bytes in the encoding of the file it came from, UTF-8 or Windows-1252, so every screen and edit path has to convert per cell. Sheet text should be UTF-8 throughout, with the file's encoding mattering only when reading or writing a file.

Right now the table model's data() and headerData() pass every cell, variable name and label through the static CellText with sheet_.Encoding(), and CellBytes turns typed text back into sheet bytes, reporting a lost "?" character. This spreads encoding knowledge into the view and makes every consumer track the sheet's encoding. Once the sheet keeps UTF-8 internally, the model can hand the text straight to the Q helper, and both static helpers can go along with the SheetEncoding include and the header comment about bytes. I prefer this to keeping the helpers and passing Utf8 everywhere, because that would leave a conversion point nobody needs.

Any remaining callers of CellBytes, such as the edit paths, probably need to switch to plain UTF-8 conversion, and that still needs a look. A character Windows-1252 cannot hold then belongs where a file is written in Windows-1252, as the data-list export now does by asking to save as UTF-8 first. A test should pin down that non-ASCII cells, names and label tooltips display unchanged, including text that came from a Windows-1252 file.